The editor dialogs show message boxes through two small helpers in the UI helpers module, a "warning" variant that beeps and a "question" variant that does not. They duplicate what the host layer already offers and make the UI helpers header depend on the host. I want the dialogs to use the host's message facilities directly, with every box keeping its caption, buttons, icon and beep.

In this dialog, ChooseEnvironment asks through QuestionBox with CAPTION_WARNING and MB_YES_NO when the lines differ from the request, and that helper used ICON_QUESTION by default without beeping. In accept, a board used twice goes through WarningBox with CAPTION_ERROR, MB_OK_ONLY and ICON_STOP. WarningBox always played BEEP_EXCLAMATION before calling Host().MessageBox and looked up a caption id above 0 with GetString. Once both helpers and their include of app/Host.h leave the UI helpers header, this file has to include app/Host.h itself.

For the question, I switch to the host's ShowMessage call, which probably takes a string, a caption id, buttons and an icon. I pass ICON_QUESTION explicitly so the icon stays the same, and the answer is still compared with ANSWER_YES. For the duplicate-board error I keep the old sequence written out: Host().Beep(BEEP_EXCLAMATION), then Host().MessageBox with GetString(CAPTION_ERROR) and ICON_STOP. I do this because I am not sure the general call plays an exclamation beep for a stop icon, and I don't want the sound to change. A test should check that the duplicate-board path beeps once before showing the stop box and does not accept the dialog. It should also check that answering anything but Yes to the question restores m_nSel in m_envList.